When another program stores a value as bytes with the standard settings library, the settings file holds "@ByteArray(...)". Our program should read such a value as its plain text, accented UTF-8 and empty values included, and should not report the file as damaged. When it saves the file again, that value must stay in the same form. It must not gain a leading "@@", or the other program no longer reads back the bytes it wrote.

The test starts by having QSettings in IniFormat write a QByteArray under "Settings/Operator", and checks that the file really holds "@ByteArray(". It then loads the file through UseSettingsFile and expects three things: an empty TakeSettingsFileReport, GetSetting returning the UTF-8 text, and, after an unrelated SaveSetting and FlushSettings, no "@@ByteArray" anywhere in the file. The "@@" check targets the likely failure, where our reader treats the raw value as a string starting with "@". On write-back it would then escape that "@" as "@@", and the library would read the result as a literal string instead of bytes. The other program would then get a QString back instead of its QByteArray.

The fix probably belongs in our settings reader and writer. The reader should recognise the "@ByteArray(" form and decode it to text. The writer should either keep the original encoded form or write it back as bytes. I still need to look at how our writer escapes values that begin with "@". I will check four cases in the test: a plain port path, a value that itself holds "@" and brackets, multibyte UTF-8, and an empty byte array. The last two steps must hold too. QSettings must still read back the exact bytes via toByteArray, and reloading the file through UseSettingsFile must give the same text again.